Date/time values that fall in the local time zone's spring-forward gap do not survive a round trip through the ADO layer. An example is 2024-03-31 02:30 under Europe/Berlin. Writing such a timestamp to a store and reading it back gives a shifted time, a null, or plain text instead of the date that was written. Databases store these as wall-clock values, so a time that does not exist locally is still a legitimate stored value. It should come back exactly as written, as a date, whatever the machine's time zone is.

Today every conversion here goes through a local-time QDateTime. dateFromText runs QDateTime::fromString over a list of formats, and each of those builds a local instant. dateFrom hands the driver's QDateTime straight to vb::oleDateFromDateTime. A bare QDate becomes QDateTime(date, midnight), also local. On the write side, toSql takes vb::dateTimeFromOleDate(ole) and uses its date and time. In the gap, a local QDateTime for 02:30 either is invalid or gets normalised to another time. So reads lose the value or move it, and text that fails every format falls through and comes back as a string.

The cause is that we treat a stored timestamp as an instant in the local zone when it is really a date plus a time of day. My fix is to build every QDateTime that crosses this boundary in Qt::UTC from the date and time fields. UTC has no gaps, so any wall-clock value is representable. I'll put this in one helper that takes a QDate and a QTime and returns a vbDate, or null if the conversion fails. I could set a time spec on the incoming QDateTime instead. But when a driver hands over an invalid local QDateTime, I don't trust anything but its date() and time() fields, so I read those and rebuild. I also need to check that oleDateFromDateTime treats a UTC QDateTime's fields as the wall clock and does not convert to local first. If it converts, nothing here helps.

For text, I'll stop matching whole date-time formats. Instead I split at the first space or 'T', parse the date part as yyyy-MM-dd, and parse the rest as a time. With no separator, the time is midnight. If the date part doesn't parse, I try the whole string as a pure time and return a time-of-day OLE value, as before. Anything else still returns the original text, so nothing is lost. Splitting the parse also lets me handle fractional seconds in one place. SQLite and PostgreSQL can emit more than three digits, so I cut the fraction to milliseconds, and I pad shorter fractions such as ".5" to three digits so the zzz format matches. The time formats accepted stay HH:mm:ss.zzz, HH:mm:ss and HH:mm.

Edge cases: an invalid date from a driver must not become a bogus OLE value, so dateFrom checks date().isValid() before converting. A date with an invalid time falls back to midnight inside the helper. Trailing whitespace after the separator is trimmed before the time is parsed. A string whose date part is valid but whose time part is garbage now returns text rather than something half-parsed.

On the write side in toSql, I keep the date and time from vb::dateTimeFromOleDate but rebuild the QDateTime as UTC. Whatever follows then formats or binds the wall-clock fields instead of a local instant that might get adjusted. This only works if dateTimeFromOleDate's result still carries the intended fields for a gap time, and that needs a look. The adDBTime branch only reads the time, so it just follows along. I should also check the other toSql branches that format dt, and any driver-specific binding that might convert a UTC QDateTime to a different zone on the way to the database.

The test should force TZ to Europe/Berlin and call tzset(). It then builds the OLE value for 2024-03-31 02:30:00 with CDate, which probably goes through this text parser too. It writes that value through a keyset recordset into a TIMESTAMP column on SQLite and on SQLite ODBC, then reopens the table and reads the value back. It must assert that the result is a vbDate and within 1e-7 of what was written. Afterwards it restores the previous TZ, or unsets it if none was set.